The main window's menu handlers are too tied to particular add-ons. The purge handler calls the transfer backup directly. After a purge or a save, the handlers call history and backup follow-ups one by one. Status panels are addressed by bare numbers such as 2 and 3. The all-records list also works out the cycle length by itself from the stored setting. The window should treat its optional features uniformly and address panels by name. The list should use the same cycle the main window is using, so the two cannot disagree.

Right now mnuSetMente_Click passes purge::confirmAndPurge a lambda that calls transferui::backupBeforePurge. That is the only reason this file includes TransferWindows.h. After a purge it calls followChangedHistory. The cycle menu calls showCycleInUse. The temperature menu writes panel 3 by number. The window already wires lock, history and recovery as separate pieces (buildLock, buildHistory, offerRecoveredEdits, backupAfterSave), and every new piece means another direct call scattered through the handlers. I am replacing those calls with a list of session::Feature objects built in addFeatures.

With that list in place, the purge handler asks every feature whether it may go ahead, through allFeatures(&session::Feature::beforePurge), and then broadcasts session::Change::Purged. The save path broadcasts DaySaved. Panels become a Panel enum, so Panel::Temperature replaces the magic 3, and panelText/setPanelText index the list with int(panel) instead of panel - 1. The cycle menu calls showCyclePanel, which is the same routine Form_Load uses. That keeps the history-derived cycle on panel 2 consistent. frmView takes cycleInUse() as an optional and falls back to CycleLength::fromSetting(CycleDays) when it is empty, so the list and the panel agree.

Edge cases: when any feature declines beforePurge, nothing may be purged. LoadDayRecord must still run before the Purged broadcast. Tests should pin down that a veto blocks the purge, that Purged is sent exactly once, and that the list uses the in-use cycle when there is one and the setting otherwise.